Some devices answer with a value followed by a line end that can arrive tens of milliseconds later. The serial layer treats an answer as finished after a short silence, so that late line end can be read as the answer to the next request, and every reading after it is shifted by one. Readings must stay paired with their requests even when the trailing bytes of an answer come late. A one-byte device should not pay any wait beyond its byte. When a device's answers change length, the layer should notice and adapt.

Today DELAY waits for the first byte, keeps it as the reading, and then calls WaitForAnswerEnd. That drops whatever follows until the line has been quiet for AnswerSilence(), which is 1.5 character times with a 2 ms floor, or until the exchange's end. TIMEINIT clears the input before each request. A trailing byte sent well after that silence, such as a line end 40 ms behind its value, falls into a gap. It is not dropped with its answer, and if it arrives after the next request is out, that exchange takes it as its reading. No silence threshold can fix this. Raising the floor makes every exchange wait longer, a one-byte device included, and still fails on a slower trailer.

The protocol has no framing, but a device answers every request in the same shape. So I frame answers by length. The first answered exchange after an Open counts every byte within its whole DELAY and records that count in AnswerLength. Later exchanges stop as soon as that many bytes have come, however late the last one is, up to the DELAY bound. In the loop, the first byte goes into Answer through getChar. The rest is skipped only up to the wanted count, so bytes beyond a complete answer stay in the port for TIMEINIT to see. If nothing comes, QuietFrom is set as before. If fewer bytes come than learned, the reading still stands and I call LearnAgain. LearnAgain resets the length and, if no quiet time is already pending, sets QuietFrom so the rest of that answer is not counted into the new length.

Answers that grow are the other way the length stops matching. TIMEINIT can detect it, but only when the previous exchange was complete (the new Framed flag) and no quiet wait is pending. At that point, bytes still in the port were sent behind a full answer. One such exchange is most likely a stray byte and is simply dropped. When it happens in TrailingExchangesToRelearn exchanges in a row (two), the answers have most likely grown, and I learn again. Until then, the extra bytes of the first one or two longer answers can be taken as readings. The header should state that limit honestly.

For this, DropInput has to report how many bytes it dropped. It counts what Qt has buffered, takes one zero-length look at the port so that bytes the driver has delivered are counted too, then clears the rest from the driver. That look can find the device gone, so DropInput releases the port as lost and returns -1, with a reason from the caller. In TIMEINIT a -1 counts as no trailing bytes. Afterwards Current is no longer Open, so the later steps skip the port. Open should not go through this path. It clears and skips directly, and it resets AnswerLength, Framed and TrailingInRow, so that every open or reopen learns the length afresh. WaitForAnswerEnd and AnswerSilence go away, along with the AnswerSilenceFloor constant. The class comment and the contracts of TIMEINIT and DELAY in the interface header have to describe the new framing and its limits.

Edge cases to keep in mind. While learning, "wanted" is effectively unlimited, so the loop runs to the deadline. A reading arrives either way. After a relearn or a short answer, QuietFrom makes the next TIMEINIT wait for quiet first, which drops a late remainder. Framed is cleared at the start of each exchange, so a no-answer or short exchange never feeds the trailing count.

Tests need a simulated device that sends a suffix late, and only over a range of exchanges. The simulator gets --suffix-delay, --suffix-from and --suffix-until for this. The tests should pin down that a line end tens of milliseconds behind its value never appears as a reading. They should also check that answers growing partway through are relearned after two exchanges with trailing bytes, and that answers shrinking keep the short answer's reading and then relearn. Finally, a single stray byte should not trigger a relearn, and a reopen should start learning again.